The platform backends (Win32, Qt, headless) are tied to the whole shared registry and to the loaded form window. Today a backend creates a native window from a FormWindow and pokes the registry for change notices. It should depend only on what it actually uses: the window's events and layout, and the desktop-wide notices. Then backends can be built and tested without the full form machinery, and the boundary between platform and core is clear.

Right now Win32Platform holds a WindowRegistry& and includes window_registry.h. It calls WatchChanges in its constructor when raw input reports every move. It checks ended() in ProcessEvents and forwards Changed() from its inline helper. NewWindow takes a FormWindow& and hands it to Win32Window, which reads the layout from it and reports back into it. So the backend sees far more of the core than it needs. I'll narrow this to two interfaces. DesktopEvents carries WatchChanges, ended, ticking and NoteChange. WindowEvents carries what a window reports, Moved among them. The layout is passed as a separate const FormLayout&.

Renaming Changed to NoteChange on the platform side too keeps the vocabulary consistent. The WindowSystem::NewWindow signature changes for every backend: Qt reads layout.controls for the timer interval, and the headless window stores events and layout and adds a Place() override. Win32Window's constructor needs the same split, and that still needs checking. Tests should pin down that a headless window built from events plus layout still reads back its Left, Top, labels and menu items. They should also check that a cursor or screen change still reaches NoteChange.